Reading and verifying entries of an archive is slow because libzip does the unpacking and checksumming for every entry. Stored and deflated entries, which are most of them, should be unpacked and checked noticeably faster. Damaged entries must still be caught and reported by name.

Today the header comments say that verify leaves checksum checking to libzip by unpacking in bounded pieces, and that read only counts bytes against the declared size. In the other file, the existing helper only sums the unpacked bytes of the packed bytes it is handed. It inflates deflate data into its own buffer and reports invalid data by returning false. The real unpacking is libzip's, and libzip's inflate-plus-checksum is the slow part. Rather than keep feeding a side summer, I'm replacing it with an unpacker that owns the entry handle. It opens stored and deflated entries with ZIP_FL_COMPRESSED, inflates straight into the caller's memory, and runs our own Crc32. Any other method still goes through libzip, which checks it.

Each unpack call is capped at kStep so the checksum reads bytes still in cache. Bytes after the end of the stream are left alone, as before. Invalid deflate data now throws an engine::Error naming the entry, and so does a failed zip_fopen_index. Because the checksum is now ours, the read and verify comments must say that we check size and checksum, not libzip. Tests should pin down several cases. A corrupted CRC in a stored entry and in a deflated entry must be reported. Truncated deflate data must be reported. An entry longer than its declared size must be refused. A non-deflate method should still read correctly.